When a capture run has no explicit stop time and the music's lowest band stays silent, the last scene never ends on its own. The capture gets cut off at a frame limit without telling the user why. The output then looks truncated for no reason. The tool should explain on stderr why it stopped early and how long the capture ran.

In runCapture, runScenes returns a ShowEnd value. After closeVideoPipe, the only thing reported is the success line with frames, duration and elapsed time, or the failure path. When the end is ShowEnd::kFrameLimit and the user gave no until time (options.untilSeconds < 0.0), the capture ended because a safety limit was hit. That probably happens because the final scene waits on the lowest band, and interactively only Escape would stop it. The user currently sees a normal "wrote" line and cannot tell the run was cut short. I add a dedicated stderr message for exactly that combination. It gives the stopped-at time computed from video.framesWritten divided by options.fps, formatted with one decimal.

I keep the note separate from the success message so it also prints when closing the pipe fails. When an explicit until time is set, hitting the limit is expected, so no note is printed. While I'm here I reflow the ffmpeg-failure fprintf in writeVideoFrame; that is formatting only. A test should check that the note appears only for kFrameLimit with a negative untilSeconds, and that the reported seconds match frames over fps.